When the home folder (ZQRP_HOME) is written with forward slashes, a relative layout name resolves to a path with mixed separators. So one file ends up with different names depending on how it was named, which affects document names and "does not exist" error messages. Resolved paths should use one consistent spelling.

ResolveLayoutPath normalizes the layout name and returns it unchanged if it is absolute. Otherwise it joins Settings::Current().home with the name and returns the PathText of the result without normalizing it. The name has already been normalized, but the home has not, and it comes straight from settings. A home like "C:/x/layout_test" therefore yields something like "C:/x/layout_test\sub\Layout.xml". The same file then gets a different spelling than an absolute name for it would get. The cleanest fix is to run NormalizeLayoutPath over the joined text as well. That way both branches go through the same normalization, and I don't need to clean the home separately or fix it up where Settings reads it. Relative names and the absolute branch already normalize, so re-normalizing the joined result should be harmless.

The tests in DocumentLayout.LoadFromFiles build expected names from a folder whose spelling may use "/". Their expectations for DocumentName, the missing-file messages, and the "Gone.veltos" message probably need make_preferred() so they compare against the system separator throughout.